The editor class, TarvelEditor, lives in the global namespace, but everything it works with (the panels, system bar, curve drawer, cross-fade, readouts and the helper functions for glow, levels and settings) sits in the tarvui namespace. As a result, every mention of those names in the editor's header and source files has to carry a tarvui:: prefix. That is noisy, makes lines wrap oddly, and leaves the editor out of the UI layer it belongs to. The editor should be part of the UI namespace like its parts, with behaviour unchanged.

Right now TarvelEditor is declared and defined at global scope. Its members are tarvui types: CorvaneLookAndFeel, SystemBar, PanelView, CurveDrawer, InfoOverlay, PanelCrossFade, OperatingSwing, PanelReadouts and AmplifierKey. The timer and frame code calls tarvui free functions such as amplifierKey, copyAmplifierReadouts, testPointGlow, overloadGlow, fallingCircuitLevel, roundedToTenth, sameReadouts and decayedGlow. The constructor, the zoom code and paint also use loadBoolSetting, the preference constants, loadZoomSetting, snapZoom, chooseDisplaySize, saveZoomSetting and palette::windowBackground. All of these carry tarvui:: only because the editor sits outside the namespace. None of this is a bug. The editor simply belongs to the UI layer but isn't placed in it.

The plan is to wrap the class declaration, and each source file that defines its members, in namespace tarvui, then drop the now-redundant prefixes. I'd rather do that than add a using-directive in the source files. A using-directive would tidy the bodies, but it would leave the class at global scope and the header still full of prefixes. Inside the namespace, unqualified lookup finds the tarvui names directly. References to tarvshell, such as TarvelProcessor and solveAmplifierReadouts, keep their qualification. The tarvshell forward declaration must stay outside the new namespace block so it doesn't turn into tarvui::tarvshell. The anonymous namespace in the constructor's file can nest inside tarvui without trouble. It only needs to open after the processor include, as it does.

There are edge cases to check. Wrapping the whole file means any file-scope helpers in these sources move into tarvui too. That's fine for internal-linkage helpers, but I should check nothing else expects them at global scope. Unqualified calls could now pick up a different overload through argument-dependent lookup or a nearby name. The functions used take plain numbers, arrays or tarvui types, so that probably resolves the same way, but a clean build is the real check. Some lines get shorter, so wrapped arguments in the testPointGlow and chooseDisplaySize calls need re-indenting to match.

Other code also has to change. Anything outside tarvui that names the editor has to say tarvui::TarvelEditor now. That probably includes the processor's createEditor, test files that build or inspect an editor, and any forward declaration of TarvelEditor elsewhere. A stale global forward declaration would declare a second, unrelated class and cause confusing errors, so I need to search for those. I also need to make sure every source file that defines TarvelEditor members gets the same namespace wrapping, or the linker will report missing tarvui::TarvelEditor symbols.

Behaviour shouldn't change at all, so tests shouldn't need new assertions. The existing editor tests are enough, such as those built on getCrossFade, getLampGlow, getCircuitLevelDbu and the panel accessors, as long as they compile against tarvui::TarvelEditor and still pass. That confirms the move is purely about names.